An Ogg Vorbis file can have every page present, intact and in order, yet one page's granule position can point a sample past where its packets actually end. The decoder still claims exact seeking for such a file. A seek by granules then lands somewhere other than a decode from the start reaches. Files like this should refuse exact seeking, the same way damaged or changing streams already do.

Right now VorbisStream::CanSeekExactly trusts a stream only when the link count matches ov_streams and PagesAreWhole() holds. Its documented contract covers pages being present, intact and in order. That catches a missing page, like the hole.ogg case that erases a page. It does not catch a page whose granule disagrees with the sample count its packets decode to. Seeking in vorbisfile goes by granules, and normal decoding counts samples, so the two drift apart. I am extending what PagesAreWhole promises rather than adding a separate check, since it already walks every page. I will update its comment and the explanatory comment in CanSeekExactly to name the granule condition.

The existing test, StreamsThatCannotBeTrustedRefuseExactSeeking, is the right place for this. I rebuild from a fresh a.ogg, because `bytes` was already cut for hole.ogg. On the same page I use SetOggGranule to raise the granule by one, write the result as granule.ogg and add it to the list. Only the granule changes, so the check has to pick up a mismatch of a single sample. The test's loop then expects exact seeking to be refused for this file.